Today the progress line can only hear about the evaluation through the trace, as the trace's single listener. So progress, tracing and the derivation log each hook into evaluation in their own way, and they cannot all listen at once. Progress should instead follow the evaluation directly, as one of several independent listeners, while its visible text stays the same.

At present ProgressLine derives from Trace::Listener. It overrides groupBegun(const Trace::Group&) to set its activity text and ruleEvaluated(line, rows) to add to its row count. The driver wires it in with trace.setListener(&progress), so progress depends on a trace object existing. Meanwhile evaluateRules takes Warnings, a Trace* and a DerivationLog* separately. I am moving to a shared EvaluationListener interface that the evaluation notifies through an EvaluationContext. Each of trace, progress and derivations can then be added with addListener as the settings ask: progress when shown(), the trace when tracing is on, the log when explain is set. This is better than giving Trace more listener slots, because progress has no reason to depend on the trace.

For ProgressLine this means it inherits from EvaluationListener and takes an EvaluationGroup in groupBegun. The row callback becomes evaluationEnded(rule, rows, seconds); the rule and the seconds are ignored, and only rows are added under the mutex. The local joined helper goes away in favour of joinedNames and recursiveGroupLabel from trace_report, so those should probably produce the same text. A test should check that the activity text for plain and recursive groups is unchanged, that rows accumulate across evaluations and reset when a new group begins, and that progress updates with tracing off.